The bookkeeping for replies that may still arrive late on a port is spread across loose fields on the port and the code that opens ports, sends commands and stores state. It covers which failures leave a reply owed and to which module, the debt a remote line carries from a previous client, the late-reply window, and how often the debt is saved for the next open. Because it is mixed in with serial I/O and file writes, none of it can be checked without a device. I want these rules exercised by plain unit tests with a controlled clock, and their behaviour left unchanged.

Today the port struct carries an OwedReplies plus a handful of flags and times around it. lateSinceOpen and lateFrom record a remote line's debt to whoever had it before. owedStored, owedDirty and owedStoredAt say whether the debt has been written down and when. lateWindowMs defaults to kDefaultLateWindowMs, which is 500. storeOwed holds the throttle: it skips writing when nothing is stored and nothing is owed, and defers with the dirty flag set while under kStorePeriod (200 ms) since the last write, unless forced. It also calls Clock::now() and platform::rememberOwedReplies itself. The choice of which status leaves a reply owed is made elsewhere in the command path. Every one of these rules sits next to a read, a write or a file, which is why none of them can be tested directly.

My plan is to collect that state and those decisions into one pure class in the same place as OwedReplies. It takes the time as an argument, while the caller still reads the line and writes the file. The other option the code suggests is to test through the port layer with a fake serial device and a fake store. That would be much heavier, and it would still hide the rules behind timing. The existing OwedReplies tests already use a fixed t0 and durations, and this class fits that style.

The class works like this. opened(remote, now, recalled) resets everything, seeds the debt recalled from the last close, and records a remote debt. listenFor lets the first command take up that remote debt as "until open plus its time-out, any module", then asks OwedReplies how long to listen. after(status, address, namesModule, replyUnfinished, writtenAt, timeout) owes until writtenAt plus time-out plus window. For a missing reply the debt is owed by address, with mayLackAddress set when the command doesn't name its module, since a reading's > reply could be anyone's. A cut reply, a garbled echo, or a too-long reply whose end is still to come is owed to any next command. storeDue and stored take over the throttle from storeOwed. stored keeps the "stored" state only when the write succeeded and the list wasn't empty.

Several other things have to change with it. The port fields shrink to one member. storeOwed becomes a thin wrapper around storeDue, outstanding and stored. StoreAtExit checks dirty(). The open path has to call opened with whatever the platform recalls, and set the window from the caller's value when there is one. awaitOwedReply and the status handling after a command still need a careful look, to make sure they route through listenFor, heard, stillListen and after without shifting any times.

The edge cases I want covered are these. A too-long reply owes something only while unfinished. A hang-up owes nothing even when unfinished. A checksum error owes nothing, because the reply did arrive. An unnamed missing reply makes a command to another module listen too. A remote line's first command listens until open plus its time-out, and once a ">1" is heard nothing is left to listen for. A local open with recalled debt has already taken its open debt, and listens only for the owed module.

The tests should pin all of this down. A table of statuses should check after's return value, and whether "01" and "02" would listen. They should also check that the deadline is t0 plus time-out plus window (500 ms for 200 plus 300). For storing, the tests should show that nothing is written while nothing is owed, that the first write is immediate, that a write within the period is deferred and marks dirty, that forcing or reaching kStorePeriod makes a write due, and that storing clears dirty while both debts stay outstanding.